The generation window can currently only talk to a data service it embeds itself. When the configuration names a service base address and key, the window should use that configured service and not start its own, so that a deployment can point several clients at one shared remote service. If the configured service cannot be reached, generating a list must not fail silently or fall back. The user should see the "无法连接数据服务" message, the list should stay empty, and the introduction picture should remain visible.

Today the window owns a data service connection, reached through window->dataService(). The existing test embeddedServiceServesTheWindow shows that with default options an embedded service is started and serves lookups. The configuration object in MainWindowOptions gets serviceBase and serviceKey fields, and the window's connection setup needs to honour them. When both are set, it should build a client against that base address with that key instead of embedding a service. The description should read "the data service at " followed by the base address, so logs and diagnostics show where data comes from.

I keep the connection object's existing shape: client(), problem() and description(). A configured service that is down does not throw at construction. It leaves client() null and problem() non-empty. That way the window still builds, and the failure surfaces when the user actually runs a generation. The run path then has to check for a missing client and report "无法连接数据服务" through the normal message channel, not crash or show a half-filled list. It must also leave the intro picture 图片框_介绍 visible, the same as when nothing was generated. I would rather not fall back silently to an embedded service when a configured one is unreachable: the user asked for a specific service, and quietly using different data hides the misconfiguration.

Edge cases: the configured key comes from the same key format the embedded service produces, so the test can borrow keyText() from a throwaway EmbeddedDataService. For the down case I use a local port that nothing listens on, so the failure is fast and deterministic. Whether the connection probes the service eagerly or lazily still needs a look. The test as written expects problem() to be set right after construction, so the probe has to happen up front.

Tests should pin two things. First, with a real service started separately, the window reports that service's address, gets a client, lists 100 rows for "李", and records no messages. Second, with an unreachable address, the client is null, problem() is non-empty, the last message is exactly the connection-failure text, nothing is listed, and the intro image is still shown.